When a remembered folder has been renamed or moved, restoring access renews its bookmark under the new path. The caller is never told where the folder now is, so it keeps using the old path. Restoring access should report the folder's current location.

Right now `FolderAccess::restoreAccess` returns nothing. It reads the stored bookmark for `path` and resolves it. When the bookmark is stale, it calls `saveAccess` on `resolved.path`; otherwise it starts access on the resolved path. The new location is known inside the function and then dropped, so the caller has no way to follow the folder. I'll change the return type to `QCoro::Task<QString>` and return the folder's current location from every exit. If there is no bookmark, or the object is gone after the await, it returns `path` unchanged. The stale and normal branches both return `resolved.path`. Errors still propagate as thrown exceptions, as before.

The header comment needs to say what the function now answers. Callers have to be checked so they use the returned path. The channel probably needs to pass it back too, which is why the test harness gets `channelMovedFolders`. Tests should pin down both cases: a renamed folder yields its new path, and a missing bookmark yields the original path.